Assigning a filter criteria object to the data controller today triggers a full data reload through DataChanged(dckAll, …). There is also no way to tell the controller that an existing criteria's conditions changed. Filtering should only re-filter the loaded records: no provider reload, no stale selection. Callers also need a public way to say "the criteria changed, apply it again."

Right now SetFilter stores the pointer and calls DataChanged(dckAll, -1, -1), which treats the change as if the data itself changed. SetFindFilter already does the lighter thing: InfoChanged with dcicLoad, dcicSummary, dcicSorting and dcicGrouping, then Change(chgData). I want that path in one public method, FilterChanged, that both SetFilter and SetFindFilter call. Users with their own IkvFilterCriteria can then call it after changing their criteria. I wrap the two calls in BeginBatch/EndBatch so listeners see one update rather than several. Adding a separate reload flag to DataChanged would be the other route, but it mixes a filtering concern into data change notification.

A test should use a small criteria object that skips one record index. Passing nullptr must bring back every row, since Filter() then falls back to the empty filter. After filtering it should check the visible rows, then change the skipped index and call FilterChanged and check the rows again. It should also select the last row first, because that row index no longer exists once the list shrinks to two rows. The test should assert that the selection count drops to zero. Whether the selection reset comes from the dcicLoad handling probably needs a quick look.